This harness replays games through the replay session and takes snaps along the way, and every snap also renders a PNG for each open window. The harness has no use for those pictures; they only add rendering work and files. Snaps here should write just the text dump, with one note on stderr that pictures are being skipped.

Today ReplaySession owns a Qt FormRenderer. On every snap it writes the dump text, forgets forms that have closed, and saves a PNG per open form at snapScale_. The session is being changed to take a SnapshotPainter reference and delegate that last step to it. The Qt tests will pass a QtSnapshotPainter. This Run class only needs the dumps, so I give it a painter that draws nothing, a replay::NoPictures writing its notice to std::cerr. That keeps the message off stdout, which probably carries the run's own output.

Run must own the painter, and it must outlive the session. So I declare noPictures_ before session_. It is then constructed before the session's initializer binds the reference to it, and destroyed after the session. If it were declared after session_, the session would briefly hold a reference to an object that does not exist yet.

The constructor body already runs "seed" and "start" through execute, so the painter has to be ready by then; every member is constructed before the body runs, whatever the declaration order. A test should pin down that a snap without pictures still writes name.txt, writes no PNG, and prints the notice only once across several snaps.